Copying the site's triggers onto staged tables reads information_schema.TRIGGERS filtered by the trigger's own schema. The server answers that filter by looking through every database. That is slow, and it trips over databases being dropped meanwhile. The copy should read only the current database, with the same triggers in the same order.

Copy_Triggers asks information_schema.TRIGGERS for name, timing, event, table and statement WHERE TRIGGER_SCHEMA=DATABASE(), ordered by EVENT_OBJECT_TABLE and ACTION_ORDER. It then remakes each trigger on the staged copy under the other of its two names. The server cannot narrow a TRIGGERS lookup by TRIGGER_SCHEMA, so it reads every database to answer. Filtering on EVENT_OBJECT_SCHEMA instead lets it read only the table's database. A trigger always lives in its table's schema, so the rows stay the same. I won't add a join or reach for other catalogue views, since those would again look across databases.

The same filter shows up in the test helpers. Test_Database clones the template's triggers by TRIGGER_SCHEMA, the log-totals check counts triggers per table that way, and the setup-script check expects 21. All of them move to EVENT_OBJECT_SCHEMA, and the comment on the log-totals check is reworded to match. Tests should confirm that the setup script still yields 21 triggers and that the staged copies carry every trigger in order.